The level compiler sources under tools/contentc/levels do not follow the house C++ style that the rest of the code base uses. Braces sit on the same line as function, namespace, struct, enum and control-statement heads. Trailing comments use two spaces. Short functions are squeezed onto one line, and some lines run past the usual width. I want these files reformatted to the standard style so reviews and diffs stay consistent. Nothing about what the compiler produces should change: the emitted objects, their order, names and localised texts must stay exactly as they are.

The layout file turns a LevelSet into content objects. LayOut builds one "level_map_properties" object per map in LevelOrder(), each holding its "tile_properties" children. It adds numbered "campaign_map" and "tutorial_map" entries via Numbered, which formats the index with "%02zu". It then wraps these in the "levels_info", "campaign_info" and "tutorial_info" tables. LayOutNames emits a LocalisedText keyed "Level_" plus the map name for every language that has a name for that map. The logic is fine. The problem is purely presentational: it uses same-line braces, one-line bodies such as LevelRef and LevelObjectName, two-space trailing comments, and a few long lines. That is out of step with the Allman-style layout used elsewhere.

The file is not alone. The headers that declare TileRecord, LevelMap, the campaign and tutorial entries, ContentObject and ContentValue, the ContentObject::Find implementation and the compiler test are all in the same state. I am reformatting them together so the levels code is uniform, rather than leaving a mix that the next edit would partly fix. Doing it in one formatting-only pass, probably with the project formatter, keeps it reviewable. A reader can confirm that only whitespace and line breaks move.

I am deliberately not touching behaviour while I am in here. The code invites small cleanups, for example folding the campaign and tutorial loops into a helper or returning the tables through an initializer list. Mixing those in would make it much harder to verify that output is identical, so they stay out.

The details I care about all come from applying the style mechanically. Opening braces go on their own line for namespaces, functions, loops, ifs, structs and enums. Enumerators go one per line. Free functions that were written on one line, like LevelRef and LevelObjectName, get full bodies. Short inline member functions inside struct bodies, such as IsPresent, HasBuilding and LinearIndex, stay on one line. Trailing comments, including the closing "// namespace" markers, drop to a single space before the slashes, and aligned comment columns in the structs get re-aligned. Over-long lines are broken. This includes the braced initializer in TileObject, the "faction_player_types" entry and the two tables.push_back calls for campaign_info and tutorial_info. Lines that fit, such as the LevelObject initializer and the "faction_assignments" entry, stay put. I have to check that each break happens inside a brace list or argument list and never alters a string literal or token sequence.

One risk is that reformatting braced aggregate initializers could change how they parse, if a brace were moved or merged. I will double-check the ContentObject initializers and the nested property lists. Each should still be the same four-field aggregate with the same property vector.

For verification, the existing LevelCompiler tests are the right pin. CompilesTheAuthoredLevels checks object counts and the names count of 72 × 2 × 4. FailsOnABrokenSourceAndNamesTheFile checks that diagnostics name the broken file and report "seat B has no start". Both must pass unchanged, and the test file's own reformatting must not alter its assertions. Beyond that, comparing the compiled output of the authored levels before and after is the strongest check that nothing but formatting moved.